The file list puts every row into the list-view control one at a time, with more messages per column, so large folders are slow to show. I want the control to ask for what it displays instead of holding copies of every row. The browser must behave as before in every view style: captions and icons, typing a letter to jump to a row, and the selection figures (count and bytes). Those figures must match the real selection after every mouse and keyboard route, including Shift ranges under Wine, and after deleting rows.

Today AppendRows inserts each row with LVM_INSERTITEMA, using LPSTR_TEXTCALLBACKA and I_IMAGECALLBACK, and then sets each further column. That is one insert per row plus a call per column, and it grows with the folder. Making the control owner data (LVS_OWNERDATA at creation) removes that work: the control only knows a row count and asks for text and images as it draws. The catch is that the control then keeps the selection itself and reports it differently. There is a notification for one row, one where every row is unnamed, and a range notification. Under Wine, a Shift range can arrive split up in its own order, or not arrive at all.

The selection figures come from those notifications, so I can't rely on them alone. Patching each notification pattern would depend on Wine's ordering, which is fragile. After mouse-down, key, char and button-up input, I will have the browser reread the selection in one pass over the selected rows. It does this when Shift was part of the input, or when the control's selected count differs from the browser's. For keys, the control reads Shift from the thread's key state, so that is what I check too.

Owner data also changes what the window procedure must return. Typing a letter makes the control send a find request, and the answer is the row index in the notify result, not 0. RouteBrowseNotify therefore needs to give back a result. In this test fixture's window procedure, I pass `format` through and return it when the route handled the message, as the benchmark's frame procedure must too. Without this, typing "m" could never select mid.txt.

The view-style test has only checked the style bits. With owner data, icon and small-icon views lay rows out themselves. So for each style I check two things. First, rows 0 and 3 sit at different positions. Second, row 3 still gives "b.txt" as its caption and a non-negative image.

The main new test walks through the ways a selection can change, in order. They are a plain click, Shift+click, Ctrl+click twice, Shift+End, Shift+Home, End, Shift+Up, select all, and typing "m" and then "z" (which finds nothing and keeps row 2). Last come clearing and setting every row from outside through ListView_SetItemState with -1, which is the unnamed-row case. After each step I check that the selected rows are exactly as expected. I also check that Figures() equals a recount of the control's selection using the fixture's sizes 0, 3, 4 and 6. Clicks go to the label rectangle's centre. Keys are sent with SetKeyboardState setting Shift, then clearing it so it does not leak into later steps. I keep the routes in a table of std::function, so the file needs <functional>.

Deletion needs its own check. The control no longer stores per-row state for us, so after deleting rows 1 and 3 the states must move up with the rows that remain. The test expects two rows, none selected, and row 1 being mid.txt at 4 bytes. A Ctrl+click there must then give "1個 4ﾊﾞｲﾄ". Other tests that set item text directly will no longer work on an owner-data list and need to rewrite the display answer instead. The port's wrappers also need SelectedCount and SelectedRows.